Find in Archive has two problems. First, if the search text holds a letter the current character set has no code for, the search quietly runs on a lossy conversion. The user should instead be told which letter cannot be coded, and nothing should be searched. Second, when the open document came from the archive being searched, its results should reflect what is on screen, unsaved edits included.

Right now cmdFind_Click clears the hits and returns early if there is no archive path or the find box is empty. Otherwise it passes codec.fromDisplay(find_->text()) to FindInArchive. That conversion never reports a letter it cannot code, so a search can quietly look for the wrong bytes. The session now has typedCodes, which returns the codes plus an optional missing letter, and noCodeFor, which words the complaint. I'll use both, the same way the replace path in frmFind does, though showing an Information prompt where it shows a Stop prompt, and returning before any search. I'm choosing this over checking in the codec because the message should name the character set, and the session owns that wording.

For the second problem, FindInArchive reads the archive from disk, so the item the user is editing shows stale text. When session_.origin() is FromArchive and its ArchivePath() equals archivePath_, I'll fill an OpenItemText with the ArchiveItem and every entryAsShown(i). FindInArchive then takes that as a new parameter, and its signature and matching logic elsewhere need updating to prefer it for that item. Tests should check two things: a letter without a code produces the prompt and no hits, and an unsaved edit in the open archive item is found while its old text is not.